Big5 text is passed around as bare std::string and std::string_view. Nothing separates it from UTF-8 or other byte strings, so a wrong encoding can slip into case folding or decoding without any complaint. The text helpers should accept only values marked as Big5, so that mix-ups fail at compile time, and every caller should say explicitly when its bytes are Big5.

In this file, NumbersByName and ReplaceReferences key the numbers map by text::FoldAsciiCase(definition.statement). That call takes a string_view and returns a std::string. Once FoldAsciiCase takes a Big5View and returns a Big5String, these calls stop compiling. Here the statement is Big5 by nature, so I wrap it in text::Big5View and take .bytes() back out, because the map is an unordered_map<std::string, std::string>. I could re-key the map by Big5String instead, but that probably needs a hash for the new type and more churn for no gain. Both sites must fold in exactly the same way, or numbers.at throws on lookups that used to match. A test should confirm that a label whose case differs from its definition's still maps to (index + 1) * 10. It should also cover labels with Big5 lead bytes, whose trail bytes must not be case-folded.

The same wrapping is needed at almost every other caller of Big5ToUnicode, FoldAsciiCase and IsPlainBig5. That means the checker, the numbering lookup, the CLI, the printers and the dialogs. UnicodeToBig5 now returns Big5String, so its callers need a look too.